The tornado and spider panels each build an identical percent spin box: the same range, decimals, suffix, default of 10 and object name, with a label before it and a hookup that refreshes on change. Each panel also assembles its own tab-separated copy of the table. The two sensitivity panels repeat their low/high range fields and break-even box in the same way. Any change to one of these controls now has to be made in several places, and the panels can quietly drift apart. The panels should share this code. What each one shows, and how it behaves, should stay as it is today.

Today CTornadoPanel derives straight from CAnalysisPanel. In its constructor it creates a QDoubleSpinBox named "doubleSpinBoxPercent" with range 0.1 to 1000, one decimal, a " %" suffix and a value of 10. It puts a QLabel with the panel's own sentence in front of the box and connects valueChanged to Refresh. Recompute reads percentBox->value() twice, once for the heading and once for tornado.Run. It then joins CTornado's header and rows with tabs and newlines into tableText. CSpiderPanel has almost the same code, and the label text, the heading and the table call differ. The range panels duplicate the low/high edits, OnRangeEdited and the break-even text in the same way.

I plan to give the tornado and spider panels a common base, CSwingPanel. It takes the label text as a constructor argument, owns the spin box, and exposes Percent(). The sensitivity panels get a CRangePanel base of their own. For the table, the panel will hand rows to SetTable and the base will do the joining, so no panel writes tableText itself any more. That means CTornado needs a Table(index) call that returns header plus rows. I still need to check that it returns exactly the shape SetTable expects, and that the comment about plain numbers for spreadsheets survives wherever the rows are formatted. Recompute clears the table with SetTable({}) before anything can fail, so an error note never leaves an old table behind. I pass the label through the constructor rather than asking subclasses to override a function, because the label is fixed for each panel. The QLabel and QDoubleSpinBox includes can then go from this file.

Tests find the box by its object name, so the base has to keep "doubleSpinBoxPercent", the default of 10 and the 0.1–1000 range. A test should set the box to a new value and confirm that the heading and the tornado rerun use it. It should also check that the copied table text, tabs and trailing newline included, matches what the panel produced before.